The track is drawn in plain degrees even when the view asks for Mercator, so it does not line up with a Mercator web map underneath. Drawing, fitting a track to the window and finding the point under the pointer should all follow the view's projection. Each drawn point should land on the same pixel the map puts that place at, including north of the map's latitude limit.

Right now MercatorY, with its clamp to exactly ±180 at ±MercatorLatitudeLimit and its asinh(tan) form that gives exactly 0 at the equator, lives in the tile arithmetic. MapProjection and the limit live there too. The drawing's Projection needs these to draw rows in Mercator ordinates. The tile code will include draw/Projection.h, and I am moving MercatorY, the limit and the enum into that header rather than making the projection depend on tile math, which would probably create a cycle. LatitudeOfMercatorY stays here as the inverse, and its comment will point to where MercatorY now lives. DrawingFrame::Of currently always takes the projection as an argument. I am adding an overload that uses view.projection, so the frame callers build cannot drift from the projection DrawTrack uses.

FitTrack also has to measure the extent in Mercator ordinates. Because the projection keeps latitudes in order, the ordinates of the extremes are enough. The floor of the scale can overshoot by an ulp there, which is less than a pixel. NearestDrawnPoint has to use the view's projection as well, and I am templating it per projection so the choice is not made at every point. A test should draw points from across the canvas with DrawTrack in both projections and check that each lands within one pixel of where the plane puts it. It should cover the antimeridian, the least and greatest scales, and points over the north limit, where both the drawing and the plane hold the latitude at the limit.